Wrapping long text into lines is slow: the time grows much faster than the text's length, so large notes and labels visibly lag while they are laid out and drawn. Line breaking should cost roughly in proportion to the text. The line breaks, widths and positions it produces must stay exactly the same as today; only the speed should change.

Right now `X(p)` calls `m_line.cursorToX` on every request, and each call walks the glyphs before `p`. Line finding asks for pen positions over and over, because each line starts where the last one ended. `LineFrom` and `LastFitting` therefore redo work that grows with the position, and over a long text the total is probably close to quadratic. There is a second cost: the layout is built with `beginLayout`/`endLayout`, and without caching `QTextLayout` does not keep the shaped glyphs afterwards. So the first `cursorToX` shapes the whole text again. I will call `setCacheEnabled(true)` before `beginLayout` so the shaping done once is kept.

For the repeated lookups I will memoise `X` in a mutable `std::vector<qreal>`, sized on first use to `m_text.size() + 1` so that the pen position after the last character can be stored too. `X` stays const. I use NaN as the "not yet known" marker, because 0 is a real pen position, and fill entries only when they are asked for. Computing every position up front would also work, but it costs a full pass even for short texts where few positions are ever needed. The cache holds only as long as `m_text` and `m_line` do not change after construction, and that needs a check. A test should compare the line breaks and widths from `LineFrom`/`LastFitting` on long text, including multi-unit graphemes and the text's end, with what they give today.